When gear faces are wider than the accuracy standard allows, for example 1300 mm against the 4–1200 mm range of ISO 1328-1, the user is told that values from the direct input will be used for fpb1,2 and fHbeta1,2. A spectrum Calculation checks the ranges for every level, so these messages probably pile up, repeating once per level, or go quiet after the first run. One action should tell each range message exactly once, and every later Calculation should tell it again. The Ok of the method C window should behave the same way, because it recomputes the deviations for the inputs taken.

A spectrum Calculation runs the range check once for each level. Each failing deviation then produces a box that opens with "Values from the direct input will be used for the deviations …" and goes on to the ISO 1328-1 heading and the facewidth line. I need to check how those boxes are gated. If nothing deduplicates them within one action, the user sees the same pair once per level. If something latches the gate, for example the fpb1UseDirect and fHbeta1UseDirect flags being set, a second Calculation says nothing at all. Neither result is right. The gate should be scoped to a single user action, not to the loaded case and not to a single level.

For that reason I don't want to use the UseDirect flags themselves as "already told" markers. They stay set after the first run, and the second Calculation would then be silent. The test has to show that the flags end up true and that the messages still come back on the next click.

The test loads a spectrum case, sets both facewidths to 1300 through Rozmery_F, and clicks Calculation twice. Each time it clears the notices and dismisses Presnost_F with Esc. It expects exactly the two messages, fpb first and then fHbeta, on both runs. It expects the accuracy window to have been shown twice, which ties in with the earlier test saying one action opens that window at most once. It also expects all four UseDirect flags to be true.

The second path uses a one-level stage case. It opens KHbeta_F, ticks CheckBox5, and presses Button1 to reach Presnost_F and then KHbeta_C. On KHbeta_C it clears the notices and clicks Button5, the Ok. There the two messages should each appear once, in the order fHbeta and then fpb, which is the order that window computes them. Both message strings should be built from the same heading literal, so that only duplicates or omissions can make the test fail, not a difference in wording.